The Settings menu's item sets entry (mnuView_ItemSets) does nothing today, and the wiring test still expects it to stay disabled. Users need it to open the option set manager so they can maintain the catalogue's option sets. Opened this way, the manager must not offer to add a set to an item, and its cancel button should read "&Close".

Right now the command table wires mnuView_ItemSets to nothing, so the menu item stays disabled. frmItemSets is a dialog over the database and an item code. Its header says that from the Settings menu it maintains sets only, with cmdAddSet hidden and cmdCancel captioned "&Close". I add an entry modelled on the find command: ItemSetsCommand() returns an OpenWindow, and I bail out if it is empty. Then I build frmItemSets from the state's gDB and gItemCode, hide cmdAddSet when options.hideAddSet is set, and replace the cancel caption only when cancelCaption is not empty, so another entry point can keep the dialog's default text. The dialog runs modally with exec(). Touching the buttons needs the QPushButton include.

On the test side, mnuView_ItemSets comes out of the list of commands that must stay disabled. A dialogsOpenInTheCommandsMode case on a catalogue node should check that the add-set button is hidden and the cancel button reads "&Close".